Two graphics test files each carry their own private copy of the same random-pixel graph generator, differing only by a const qualifier. The generator should live in one place that every graphics test can reach, so the nine-slice skin tests and the frame tests build their noise graphs the same way and a change to the pixel mix only has to be made once.

The nine-slice test file defines skinNoise in its anonymous namespace. It fills a w by h buffer where roughly a quarter of the pixels get alpha 0, some of the rest get a random alpha, and the remainder are opaque, with random RGB. Then it hands the buffer to kitCreateGraphFromPixels. The frame test file has noiseGraph with the same body. Keeping two copies invites drift. I am moving one inline noiseGraph into the shared header that defines GraphicsTest. That header then needs <random> for std::mt19937. The function is inline so that each test translation unit can include it without duplicate-symbol errors. I add a short comment stating the alpha mix and why it exists.

I remove the local helper from the anonymous namespace and, in NineSliceTest::SetUp, switch the three calls for background, skin and otherSkin to noiseGraph. The body consumes the generator in the same order, and the seed stays 31. So the generated pixels should stay identical and the existing expectations should hold unchanged. The tests need no new assertions: the check is that both suites still build and pass with the shared helper.